The test code repeats the same libtorrent session set-up in many places: a settings pack that listens on 127.0.0.1 (or nowhere), turns off DHT, LSD, UPnP and NAT-PMP, and then picks with or without the default plugins. The extension test support also carries its own child-process class built on posix_spawn, pipes and poll, although the test support already has a shared one. I want one definition of the quiet loopback session and one child-process helper used everywhere, so that a fix or a new setting lands once and the tests cannot quietly drift apart.

Today `MakeParams` in the extension test support builds its `lt::settings_pack` by hand. It sets `listen_interfaces` to "127.0.0.1:0" or "", and turns off DHT, LSD, UPnP and NAT-PMP. It then adds what the extension tests need: uTP off both ways, several connections per IP allowed, empty DHT bootstrap nodes, and an alert mask of error, peer, connect and status. Finally it wraps the pack in `lt::session_params(std::move(pack), {})`, so the session has no plugins, and turns off disk I/O. The GUI and host tests have the same first five settings copied into their own `QuietSession` and `LoopbackSession` helpers. One of them calls `session_params(p)` without the empty list, so it keeps the default plugins and gets metadata from peers.

The shared part goes into the test support as two calls. `TestSupport::LoopbackSettings(listen)` returns the base pack. `TestSupport::LoopbackSessionParams(pack, withPlugins)` wraps it. I make the plugin choice an explicit bool rather than two functions, because the difference between `{}` and the default extensions is easy to miss and has already split the callers. The extension tests pass false, matching the old empty list. The torrent-detail loopback test passes true, because it needs the metadata exchange. `MakeParams` keeps its own extras on top of the returned pack, and `disk_io_constructor` is still set afterwards. I need to check that `LoopbackSettings` produces exactly the five settings that were removed here, so the extension sessions do not change behaviour.

The child-process code is the second duplicate. The local `ChildProcess` spawns with `posix_spawn` and dup2s two pipes onto stdin and stdout. It reads with `poll` in 64 KiB chunks and splits lines out of a buffer. `Finish` closes stdin, drains the output while calling the pump, kills the child with SIGKILL after the timeout, and reaps it with `waitpid`. The destructor kills and reaps a child that `Finish` has not already reaped. `TestSupport::CChildProcess` already exists and is used with `Start` and `WaitExit`, so I replace the class in the header with an alias to it. The implementation here goes away, together with the POSIX headers and `extern char** environ`. I add `<atomic>` explicitly, since the remaining code probably relies on it and the headers that may have brought it in are going.

The risky part is the interface. The old class took its argv in the constructor and offered `ReadLine(seconds)`, `Finish(pump, timeout)` with a default of 60 seconds, and `Running()`. Every call site in the extension tests that builds a `ChildProcess` and reads from it still needs a look against what `CChildProcess` actually provides. That covers construction versus `Start`, whether `ReadLine` returns nothing both on timeout and on end of output, whether `Finish` still pumps between reads and kills on timeout, and whether the destructor still kills and reaps a child that is still running. If the shared class differs, I adapt the callers rather than bring back a second implementation.

There are also edge cases in the old reading code that the shared one must keep. `ReadSome` treats a poll timeout as "still running" and a read of zero or less as end of output. `ReadLine` returns a line only when it finds a newline, so a last line without a newline shows up only in `Finish`'s output. The Python peers' line protocol depends on that, so the shared helper should keep it.

For tests, the existing extension, GUI and host tests exercise both helpers once they switch. A small test of the session helpers is still worth having. It should pin down that `LoopbackSettings(true)` listens on "127.0.0.1:0" and `LoopbackSettings(false)` on "". It should check that DHT, LSD, UPnP and NAT-PMP are off in both. It should also check that `LoopbackSessionParams` with false leaves the extension list empty while true keeps the defaults.